Web copies of videos are now made, but the end-of-run summary says nothing about them. It counts only renditions and copies. The summary, the gallery summary and the watch update lines should also say how many videos were made, or are still to make in a dry run, so runs stay accountable.

Today summary_line joins the total, renditions_text, copies_text, and the up-to-date, passed-over and failed counts. The reporters count each CopyMade as either a rendition or a copy, so a video's web copy has no place of its own in the tally. Video work probably flows through the same PictureReport and CopyMade path, with a video flag. The clean fix is a videos count in Counts and a videos_text helper beside renditions_text. It needs the same dry-run wording ("video to make" / "video made"), and it goes right after renditions in every line that lists made work. That means summary_line, gallery_summary_line and the watch update_line all change together.

Folding videos into renditions would hide them, so I keep them separate. Videos have no total or done count of their own. Their up-to-date, passed-over and failed outcomes count with the pictures, and the header comment should say so. Tests should pin the exact wording for one and for many, in both dry and real runs, and check that videos appear between renditions and copies.